The home menu's hero-collection badge always reads zero: the groups count request returns 0 for both volumes (han and warlord) even when a player holds every member of a group that is not yet active. The badge should count the groups that could be activated now, per volume.

Right now GET groups/count goes to the generic `counter` handler. That handler answers 0 for every count because it keeps no state. For groups it also adds `new` false and zeroes `han` and `warlord`. The book data does exist: the store has the account's heroes, `activeGroups` reports which groups are active, and `sample::collectionGroups()` lists each group's members and volume. So I'll add a book handler in the book routes file that builds the set of held hero models. It counts, per volume, the groups whose members are all held and that are not active. I'll index volumes 0 and 1 as han and warlord, and skip any other volume rather than index out of bounds. The total goes in `count`, and `new` stays false.

The dispatch entry for groups/count moves to this handler. The groups branches come out of `counter`, which still sets `new` for friends. The test should check han is 2 and warlord 0 after the second and third groups are fully held. After one is activated and another loses a member, han should be 0.